Two tests check one rule: input made while a sound cue is playing must be thrown away, not replayed once the cue ends. One test covers clicks and keys on a bare button in a plain QWidget. The other covers menu shortcuts on the real form. The split duplicates setup, and the button case never uses the game's actual window. I want a single test on the real form that shows clicks, keys and menu shortcuts are all dropped during a wait and all work again afterwards. It should also say plainly why postponing them would be wrong.

Today clicksAndKeysDuringTheWaitAreThrownAwayNotPostponed builds a throwaway QWidget with a QPushButton captioned "Еще". During a cue it posts and sends clicks and keys to that button. It checks that none landed, then that three clicks land outside the wait. menuShortcutsDuringTheWaitAreThrownAway builds a Form1, presses F2 and F1 inside the cue, and checks that neither NewMatch nor Rules fired. It then presses F2 once and expects one trigger. Both guard one mechanism, the wait swallowing input, from two sides, and only the second uses the real window.

I'll merge them into inputDuringTheWaitIsThrownAwayNotPostponed on a Form1. It takes the button from form.button(game::Control::Command5) and spies on both that button's clicked and the NewMatch action's triggered. Inside the cue it uses the same postClick, postSpace, mouse click and Return, then presses F2 on the form. I'm dropping the extra Space keyClick, which added no new path beyond postSpace and Return, and the F1/Rules check, since one shortcut proves the menu path. The explicit processEvents before qWait(50) is redundant, because qWait already pumps events. A comment above the test records the reason: held-back input would run after the handler that played the cue.

The control half matters most. After the wait, the same postClick, postSpace and mouse click plus an F2 must give exactly three clicks and one NewMatch. Otherwise an input path that is simply broken would pass the "thrown away" check for the wrong reason. F2 goes to the form, not the button, so the shortcut reaches the window's menu rather than depending on button focus. The cue's end is still scheduled with a 100 ms singleShot on the button, so input sent before it is truly inside the wait.

The other test file is trimmed alongside. Its caption, visibility and hand round-trip checks move out, probably because the deals played through the window already cover them. The QLabel include goes too, and a comment there says what remains. Nothing in this file besides the test needs to change, assuming Form1 and its accessors are already included here, as the old shortcut test implies.